Scanning a project always runs with a fixed amount of parallelism, and users have no way to choose how many worker threads `scan` uses. Add a `--jobs` option to `scan` that takes a thread count. A malformed, zero or out-of-range count, or `--jobs` given to a command other than `scan`, should produce a clear error instead of being silently accepted.

parseCliArguments already sorts out commands and options and reports mistakes with a reason in the error field. For example, `--save-partial` without `--save` gives "--save-partial needs --save", `tree` refuses options, and unknown flags get "unknown option '...'". It has no notion of a thread count, so the parsed arguments need a jobs field that the scan path can read. The parser must recognise `--jobs` followed by a value. The value only counts when the whole string is a decimal number from 1 to 256. A plain atoi would let "2x" pass and turn "x" into 0, so the check has to be strict: it rejects empty input, a leading minus, trailing characters and anything past 256. Every failure gives the one message "--jobs takes a number of threads from 1 to 256".

The option means nothing outside scan. For `open` it reports "--jobs belongs to 'scan'", in the same style as the other per-command errors. The scan code that starts the worker threads probably needs to be changed to honour the value, and the default when `--jobs` is left out still needs to be decided. The tests loop over "0", "x", "2x", "-1", "257" and "" and stream each one into the assertion so a failure names its input. They also check the `open` rejection and that "3" arrives as jobs == 3.